The tube compressor spends too much CPU per block for what it does. Today it runs the side chain and gain, then the oversampled tube stage, then the output stage as three separate sweeps over each piece. Within each sweep, every channel's recursive filters wait on their own previous result, so the core mostly sits idle. I want the same audio output, channel for channel, at a noticeably lower cost per block, for both mono and stereo. It matters because the plugin is meant to run on many tracks at once.

Right now processPiece reads the smoother target, points work at workBuffer, and calls three templated passes in order. gainPass covers the side chain and gain computer, tubePass runs inside halfBand's runner at twice the rate, and outputPass does the DC blocker, makeup and dry mix. Each pass holds only some of the stage's recursions, such as the detector SVF, the Miller pole, the low band or the down-sampler. The loops are therefore latency-bound. The scratch arrays that carry data between passes are also sized to 256 oversampled samples per channel.

I want a single runPasses that does all three passes, software-pipelined over short pieces. Then one loop body holds every recursion and the core can overlap their latencies. Both channels ride in lanes 0 and 1 of FloatLanes using SvfLanes and OnePoleLanes, with the arithmetic per channel unchanged, so the output should be bit-identical. With one channel, lane 1 is computed and then dropped. The alternative would be to vectorise each separate pass across channels. That still leaves three latency chains run back to back, so I'd rather fuse them.

The header has to replace the three pass declarations with runPasses<numCh, Oversampler>. The 256-sample scratch arrays give way to a Piece struct with pieceLength 32, holding the work lanes, the tube and lowBand lanes at twice that length, and a saturation array. I keep two Pieces, because passes A and the front of B fill one while the back of B and C read the other. Edge cases are block lengths that are not multiples of 32, and the pipeline's prologue and epilogue. A test should compare the output sample for sample against the old path for mono and stereo at odd block sizes, and check the stored filter state across blocks.